The storage and sync sources do not follow one formatting style. Constructor initializer lists, long argument lists and wrapped string literals are laid out by hand, each in its own way. The code should be brought in line with the project's clang-format style so that diffs stay clean and reviews are not cluttered by whitespace noise.

Right now the SyncItemProblems constructor puts both members, m_database and m_calendarId, on one line after the colon. The run call in all() keeps the query object and the SQL string literal on the same line. Similar hand wrapping turns up in the task and template repositories and in the schema test. None of it matches what the formatter produces, so every touch by an editor that auto-formats shows up as unrelated churn. I want to run the configured formatter over the files and accept its output rather than hand-adjusting each spot. Hand edits would drift again. This way each initializer gets its own leading comma, and long argument lists break where the column limit demands.

This is purely whitespace. Behaviour, SQL text and argument order must stay identical. The existing tests should pass unchanged, and no new test is needed. It is worth checking that raw string literals in the schema test only moved their stream operators and kept their contents the same.